When a test run dies abnormally, for example by a crash or by being killed for a time-out, the private cupsd spooler it started stays alive as an orphan. Leftover spoolers clutter the machine and can get in the way of later runs. The spooler should always end together with the test process.

Right now CupsSunucusu starts cupsd through a QProcess in foreground mode (-f), using its own cupsd.conf and cups-files.conf. Cleanup probably happens in the destructor or at normal shutdown. That only runs if the test process exits cleanly. If the process gets SIGKILL, segfaults, or is killed by a harness time-out, no destructor runs, and cupsd is reparented and keeps running.

The kernel should handle this, since user-space cleanup cannot. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child makes the child receive SIGKILL when its parent thread dies. QProcess::setChildProcessModifier runs code in the child after fork and before exec, and the death signal survives exec, so it is the right hook. I'll add the csignal and sys/prctl.h headers.

There are some edge cases. The death signal fires on the death of the thread that forked, not the process. So the server has to be created on a thread that lives as long as the test, which probably holds already. There is also a race if the parent dies before prctl runs. The fix is Linux-only. A test could kill the parent with SIGKILL and then check that no cupsd with that config is left.